When details are read back for a film that has already been indexed, span reading and the carry-over of whole-film details often refuse a film that has not changed. A re-decoded frame's key can differ very slightly from the stored key, and that is treated as a different film. A good film should be accepted. A film whose frames, times or frame count really differ should still be refused.

Today `readSpan` shrinks each decoded frame whose time matches the next indexed time, builds its key and rejects the span if `frameKeyOf(tiny) != keys.keys[next]`. That is exact equality. Both `readSignatures` and `readSpanDetails` open the media with a hard-coded `fastDecode = true`. The carry-over source in another file compares the read keys and times vector-for-vector too. So any small decoding difference between the indexing pass and the detail pass counts as "no longer decodes as indexed", even when the frames are the same. I'll give key comparison a tolerant `keysMatch`, so near-identical keys pass but the key of a different shot does not. Times stay strict: the `time != keys.times[next]` check is left alone, and a frame count that no longer matches is still refused.

I'll also stop spelling the decode options inline. A single `signatureDecoding(withDetails)` helper will pick them, so indexing and detail reading probably decode the same way and the two paths cannot drift apart. `CarryOver::Source::wholeDetails` needs the same tolerance, so it should use a `sameFrames` comparison rather than raw vector equality. The existing test spoils a key by flipping one bit. Under tolerant matching that is probably no longer a real mismatch, so the spoil becomes copying another shot's key into frame 140. The test should still pin down that a changed time and extra frames are refused. Ideally it should also check that a key off by a tiny amount is accepted.